The layouts that say which keys each record converter's dict holds (dividends, K-lines, level orders, orders, quote aux, full quotes, depth quotes, transaction counts, transactions) are spelled out by hand, key by key, with a kind for each. They repeat the record classes' own field lists. When a record class gains, renames or retypes a field, the dicts can quietly drift from it. I want these layouts to follow the record classes' field tables, keeping only the few real differences explicit. Every published dict must stay exactly as it is today: same keys, order, source elements and kinds.

Today each of the nine record layouts is a `Layout` built from an initializer list of `Field` triples: dict key, element name (empty when it matches the key), and `Kind`. The lists duplicate what the record classes already declare in `quoter::RecordFields<R>::kList`, where each `FieldInfo` carries the member name, the element key and a `FieldType`. Almost every entry is a mechanical copy: key equals element, and the kind follows from the member's type. So a change to a record class needs a matching edit here that nothing checks.

I want to build each layout from the field table and state only where a dict departs from its class. Reading the hand lists against the classes, there are only a few departures. The dividend dict leaves out `recordDate`. The quote-aux dict is keyed by member names, because the records carry the two withdrawn quantities under element names one letter short (`withdrawBidQuantit`), so there the key must be the member name and the element the table's key. The full-quote dict reads `transactionNum` as Int32 rather than as its member type says, and appends `volRatio`, `speed1Min` and `speed5Min`, which belong to no member. The depth dict moves `askPrice`, `bidPrice`, `askVol`, `bidVol` to the end in that order. A small rules struct with omit, kinds, last, extra and a keyByMember flag covers all of this. Designated initializers keep each call readable, and the other layouts pass empty rules. I prefer this to one generic converter per table, because the layouts must stay byte-for-byte the dicts users already see.

The mapping from `FieldType` to `Kind` is mostly direct. One point needs care: integer lists are read as Int32List whatever the member holds, since the hand layouts used `I32s` for every integer list and the dicts know no other. The double lists (`kDoubles5`, `kDoubles10`, `kDoubleVector`) map to DoubleList. Everything else falls through to Int32List, so I have to confirm that no other field type appears in these tables. Table entries with an empty key carry nothing in the documents and are skipped.

Edge cases need attention. The `Field` string_views will point at the table's name and key strings, so those must have static storage; they are probably literals, but I'll check. The layouts are namespace-scope globals built during dynamic initialization, so `kList` must be usable by then, which is fine if it is constexpr. A name in `last` that matches no member would leave a default `Field` in its slot. The test has to catch that rather than let it pass silently. The existing 64-key ceiling and the duplicate-element index in the `Layout` constructor still apply unchanged.

Beyond this file, the `Layout` constructor has to take a `std::vector<Field>` by value and move it in, instead of an `initializer_list`. The header's include and declaration change to match. The remaining hand-written layouts, such as the ETF info layout, still pass braced lists, which convert to the vector. The `F64s` and `I32s` shorthands lose their last users and can go. The header comment on the record layouts should say where they come from. The dividend converter elsewhere, which reads each member by name, could walk the same table in the same way.

The test I want renders every record layout as a string: each key, then `=element` when the element differs, then its kind. It compares each string with the exact text of today's hand-written list. That pins the order, the quote-aux element names, the Int32 override for `transactionNum`, the three trailing extras and the moved depth arrays, all in one place.